Help output from the bramlotte command line is one big block. Running `bramlotte build --help`, or `bramlotte layers -h`, does not show help for that subcommand. The flag falls through to normal argument handling and fails or gets ignored. `-h` is also not accepted as a short form of `--help` at the top level. When a subcommand is misused, the user gets the full multi-command synopsis and has to find the relevant part. I want `--help` and `-h` to work both globally and after any subcommand, and I want subcommand errors to show that subcommand's own usage.

Today main holds a single static kUsage string that lists every subcommand: layers, build with its many options, demo, register, unregister, and --help/--version. That one text is written in every case. It goes to stderr when no arguments are given, to stdout only when argv[1] is exactly "--help", after a build parse failure, and on the fall-through path when nothing matched. A help flag anywhere after the command name is never recognised. `bramlotte build --help` therefore reaches parseBuild and probably gets rejected as an unknown option, which is a usage error rather than help.

I'll move the usage text out of this file into a shared cli/usage header. It will offer an overview and a per-command variant, overviewUsage() and commandUsage(command). Other code, such as tests or docs generation, can then reuse the same strings. Splitting the big literal inline in main would keep it private and would duplicate the table. The overview is still printed for no arguments and for a top-level `--help` or `-h`. Error paths that know the command print commandUsage(command) instead. For an unknown command, commandUsage presumably has to fall back to the overview. I still need to check that in the new header.

Help scanning comes before the per-command handling. After handling argv[1], I loop over argv[2..] with std::strcmp, which is why <cstring> is needed. If any argument is `--help` or `-h`, I print commandUsage(command) to stdout and return kExitOk. This check must run before parseBuild and before the QgisSession is built, so asking for help never starts QGIS. The edge case is that the scan sees every argument, including values. `--layer1 -h` is then read as a help request, which I'll accept as reasonable. The loop also runs before the `--version` check, so `bramlotte --version -h` prints usage for "--version", and commandUsage should handle that gracefully.

The bramlotte-town benchmark tool gets matching behaviour in the same pass. It gains `--help`/`-h`, which print to stdout and exit 0. An unknown `--` option now prints a message and exits 64. Tests should pin down that `-h` and `--help` exit kExitOk with output on stdout, both alone and after each subcommand. A bad build invocation should exit kExitUsage and show the build usage, not the overview. A help request must not construct a QGIS session.